A disk search in Find in Files can meet a file or folder whose name the ANSI code page cannot hold. Today such an entry is reached through its short name. On a volume that keeps no short names there is no name that opens it, and the search goes past it without a word, so the user cannot tell that some sources were never read. Each file or folder the search would have read but could not should get a line at its place in the results. Everything else should be searched as before, with one thread or several.

The existing OutsideAscii test covers the case where short names exist. A file whose name the code page holds is listed under its narrow name. One it cannot hold, such as 日本, or ā, which the narrow listing turns into "a", is searched under another name that still opens it. On a volume without 8.3 names that fallback is gone. Such a file, or a whole folder under such a name, probably just drops out of the walk. The hit count is then smaller and nothing explains why. The walk itself needs a look to confirm exactly where it gives up.

I want the search to write a "Not searched" line for each entry it cannot open, at its place in the walk, and then go on. Several rules follow from that. The file masks still apply, so 日.txt is not told, because "*.c *.h" would never have read it. An unopenable folder is told once as a whole, because nothing inside it can be listed, and x.c inside 日本 is covered by that one line. A folder whose name the code page does hold, like Projékt, is walked as usual. The line should name the entry the way the walk spells it, which is the narrow conversion with "?" for each character it lacks. I prefer reporting to trying to open these entries some other way, because the results list hands the user names the editor opens, and a name that opens nothing is of no use there. The exact line text can come from one shared formatter, so the test and the search agree.

On the test side I first pull the "int" disk-search request into a free function taking the directory and flags. The fixture's Request, OutsideAscii and the new test then all build the same search instead of repeating the fields. The new test cannot live in the fixture anyway, because it needs its own tree.

The expected results must not assume a particular code page. I derive them per file from narrow_name. If the first path component narrows to empty, that component is expected as a told line, unless it is a bare .txt file, and each line is kept only once. Otherwise the file's hits count toward the searched total, unless it is a .txt file. To rebuild the walk's spelling I step through the UTF-8 by lead byte and narrow each character alone, putting "?" for any character that narrows to empty. On Windows with code page 1252 I also check that exactly three lines are expected: 日本.c, ā.c and the folder 日本. This shows the derivation is not trivially empty.

Short names have to be switched off for the run through a test hook. A small scope guard turns them back on so later tests are not affected even if an assertion fails. The search runs with subdirectories on, once with 1 thread and once with 4. With several threads the order of lines may vary, so I sort the told lines before comparing.

The test then pins down several things. The return value equals the searched hit total. Every line between the first and the last that starts with "Not searched" matches the expected set exactly. Every other line there counts as one hit line, and that count equals the searched total too. This shows the told entries add no hits and the files that can be opened are untouched. In OutsideAscii I also brace the single-statement if around the EXPECT_EQ in its final loop, for consistency.